The "ZoControl" wordmark in the title pixmap asks for a bold weight of the generic "Sans Serif" font. That means shipping and loading a separate bold font file only for this one word. The title should keep its heavy, shadowed look while using just the regular face the application already has.

Right now Title builds a QPainterPath from "ZoControl" with a 44-pixel "Sans Serif" font at QFont::Bold weight and 96% letter spacing. It draws a translucent black shadow with a 3-pixel pen offset 2 pixels down, then fills the path with a vertical light-blue gradient and no pen. The heaviness depends entirely on the bold face. I want to drop setWeight and get the weight another way. My plan is to stroke the regular outline with its own gradient, using a 2.0 pen with round caps and joins, so each glyph grows by about a pixel on every side. Round joins keep sharp corners from spiking, which a miter join would do on thin serifs and counters.

The glyphs get wider, so I'm setting letter spacing back to 100%. Otherwise neighbouring letters might touch. The shadow stroke also has to grow, to 4.6 with round joins, so it still shows past the thickened fill. I should check that the text still fits inside the pixmap width at 44px. A quick visual check at both device pixel ratios should confirm nothing clips and the counters don't fill in.